Some controls lose settings made before their window exists. A progress bar given a range or position early, for example, can come up showing defaults. Hints are wired up by hand through the application's message loop. Setting bounds during alignment can feed back into itself. Controls should keep all early state, hints should work reliably, and layout should settle without loops.

Today TControl offers a virtual ParentChanged, and the progress-bar-style control overrides it to push FMin, FMax and FPosition into its window. But a parent change is not the moment a window comes into being. Handles can be made later or made again, so the state pushed then can land nowhere. I will replace that hook with HandleCreated, an empty virtual called once the window exists, and move the override onto it. I think a hook on the real event is clearer than guarding a parent hook with handle checks. Hints have a similar problem. The application relays messages to the hint window through RelayToHintWindow. I will drop that in favour of per-control hint tools, with UpdateHintTools refreshing them in bulk. HintWindowIfAny lets code touch the tooltip only when it already exists, and TForm becomes a friend so it can drive this.

Setting bounds can resize the parent, which realigns, which sets bounds again. FSettingBounds on TControl and FAligning on TWinControl will break that re-entry. Callers of ParentChanged and FindButton in the form code still need a look. Tests should cover: a progress bar whose range and position are set before its parent is assigned shows them once created, a hint appears over an enabled control, and nested aligned controls resize without recursing.